When the program is asked to end while a file is still going to a slow printer, the exit waits for that file. If SIGTERM or SIGHUP keeps arriving during that wait, as a service manager or an impatient user might send, it is not clear that the exit still finishes as it should. It may be cut short half way. However many exit requests arrive, the program should end once, with success. It should write exactly one history record for the unfinished file, marked as not printed, and leave the file in its hot folder for the next start.

The program test file already covers a single SIGTERM that cuts a job short, and shows that the file is printed once at the next start. It does not cover more signals arriving after the exit has begun. The exit signal watcher's own test tells me what is probably at stake. Once the watcher is done, a signal whose default action runs ends the process outright. So a second SIGTERM in the middle of the exit sequence could kill the program before it writes its record or returns. The work is on the watcher side: once the exit begins, later signals must be neither delivered nor left to their default action. A watcher started later must still hear signals. That has its own unit test next to the watcher.

Here I want an end-to-end test. It starts watching and makes the loopback printer read slowly at 500,000 bytes per second. It drops a file of about 16 MiB into the hot folder, far more than the exit's allowance lets the printer take. It waits until the first connection has received more than one second's worth of bytes, so the job is really in flight. Then it sends SIGTERM, and four more at gaps of 500 ms, 500 ms, 1 s and 1 s so that they land while the exit waits. A final SIGHUP checks that a different exit signal is handled the same way.

The checks are the exit code, which must be Success, and that hot/slow.ps still exists, since it was not printed and so not moved. The history must hold exactly one record, for the normalized path of that file, with the not-printed result. A count of one matters: a restarted or doubled exit sequence could write two records. Reading the records needs the job-history support helper included in this file.